When a job's figures push the CPM schedule beyond the currency range, the job card is left half-updated or stale. The run throws before the card refreshes. The boxes then keep whatever they showed before: text that was typed but never stored, or the previous job's figures after stepping or deleting. The next write-back then silently stores those wrong values into the current job. The slack figure alone can also overflow and stop the card from filling. The card should always show the current job's real figures, even when the schedule fails, so that no stale text reaches the store.

Today commit calls whatfor to write the boxes back, then main_.cmdCPM_Click, then process. Step and del_Click do the same pair of calls after changing currentJob. If cmdCPM_Click throws because a sum lies beyond the currency range, process is never reached. After a step, the boxes still hold the old job's text while currentJob already points at the new one. The next commit's write-back would then copy that text into the wrong job.

I want one helper, scheduleAndShow, to replace the repeated pair in commit, step and del_Click. It catches any exception from cmdCPM_Click, calls process so the card reflects the current store, and rethrows, so whoever reports the error still sees it. I don't swallow the error: the failure matters, only the stale card is the bug. Inside process there is a second hazard. The slack box computes lateFinish minus earlyStart minus the weight minus the delay. The schedule values can already be near the edge, so the arithmetic itself can throw CurrencyOverflow partway through filling the boxes. The boxes after it (actual time, delay, title and so on) would then keep the old text. I'll wrap that subtraction in a small function that returns empty text on CurrencyOverflow and lets every other box fill normally. The header needs the new member declared.

A test should make a job whose time or delay pushes the schedule past the range. It should then step to another job and check that every box shows that job's stored values, that the error still propagates, and that the slack box is blank while later boxes are filled. The soak generator's huge numbers probably exercise this path as well.